Today the stats command only reports figures for each date. Users want to ask for the week, month or quarter around each date, with its first and last day and its number of work days, both ends counted. The CSV table needs this as much as the JSONL output does, since spreadsheets read the CSV.

The CSV writer's constructor takes only the output buffer. Its WriteRecord takes a StatisticsResult and nothing else, so there is nowhere to pass a period's start, end and work days. The StatsWriter interface is changing so that WriteRecord also takes an optional SelectionFigures, and JsonlWriter already adds the three keys when it gets one. CsvWriter has to match that. A CSV file differs from JSONL because every row must share the header's columns. The writer therefore has to know from the start whether SelectionStart, SelectionEnd and SelectionWorkDays are present. A flag in the constructor, set from request.period in MakeWriter, handles this. Putting the columns before Error keeps Error as the final column.

The base class probably keeps a one-argument WriteRecord overload. Declaring the override would hide it, so I bring it in with a using-declaration. WriteHeader and WriteFailure have to honour the flag too. A failure row, which has no selection, should probably leave the three cells empty so its Error still lines up. Tests should check the header with and without the flag and a failure row's column count. They should also check that a record with a selection fills the three cells.